The atom-style icons produced by the icon generator come out with the atom drawn small, sitting inside a wide empty margin. At 32 pixels it is hard to tell the atom styles apart. Each icon should show its atom filling most of the square, cleanly drawn, with only a small margin.

The Background options also need four icons that the generator does not yet make. They stand for the ways a background picture can be placed: tiled, centred, scaled to fit, and stretched to fill. These icons should come from the same run that writes the other icons.

Right now each atom style is plotted straight at kIcon by kIcon from the kAtom structure. That structure is a carbon with two hydrogens at ±1.35 along the diagonal, and StyleAtom hides the hydrogens. Their only job is to widen the extent so the atom gets a margin. The plotter fits the whole extent into the picture, so the visible carbon takes up only the middle of the icon, and the margin is large. Drawing at the final 32-pixel size also leaves the sphere's edge coarse.

Moving the hydrogens closer would shrink the margin, but only roughly. How big the atom ends up still depends on the plotter's fitting, and each style draws a different radius. My plan is to plot at four times the icon size and then crop to the drawn pixels. The crop takes the corner pixel as the background colour and finds the bounding box of every pixel that differs from it. It cuts a square of side max(width, height) + 2 around the centre of that box and scales it down to 32×32 with smooth transformation. The result fills the icon whatever the style's radius, and the downscale gives smoother edges. I still bring the hydrogens in to ±1.05, since the crop now decides the margin, and a tighter extent gives the carbon more pixels before the downscale. The comment about the hydrogens giving a margin becomes out of date, so I should reword it.

There are edge cases. If Plot returns a null image, I pass it through untouched so that Save still handles it as it does now. If every pixel matches the corner, right stays at -1, and I just scale the whole image to 32×32 rather than cut a zero-sized square. The crop can reach past the image edge when the content is near a border. QImage::copy fills the outside area instead of failing, so that is acceptable. The filled area may not match the background, but with the atom centred at 4× size that should not happen. Detection is by exact pixel equality, so antialiased fringes count as content, and that is what I want. The scan is a plain double loop over about (4·kIcon)² pixels per style, which is cheap in an offline generator.

The background picture placement icons are simple drawings, so I paint them with QPainter instead of plotting a structure. Each is a grey-outlined white frame on a transparent 32×32 ARGB image with a blue picture inside. Mode 1 is a 3×2 grid of small tiles, 2 is a small centred square, 3 is a taller box fitted inside, and the default is a rectangle filling the frame for stretch. They are saved as "IC PictureTile.icns", "IC PictureCentre.icns", "IC PictureScale.icns" and "IC PictureFill.icns", next to the hidden-ellipsoid mark.

Those file names have to match what the background options pane loads. That pane now stores a picture path and a placement, which are the two extra fields in the presets, so the resource names on that side need checking. The ellipsoid, octahedron and tab-button icons keep their current code.

For testing, the easiest way is to run the generator and look at the output. The atom icons should be 32×32 with the atom filling nearly the whole square. For an automated check, the bounding box of non-background pixels in a generated atom icon should span most of its width. Each placement icon should exist, be 32×32 and have a transparent corner.